The collision cache tests include one that spells out the file's byte layout: a triangle count followed by one record per triangle, with fixed offsets for vertex, centroid, radius and neighbour fields. It restates the writer's format as magic numbers, so any layout change breaks it even when the cache still round-trips. The round-trip and damaged-cache tests already cover what matters to users. The layout-checking test should go, leaving a smaller suite that fails only on real behaviour changes.

FileLayoutIsCountThenRecords reads the cache back as raw bytes. It checks that the first word equals the triangle count. It then walks each record with hard-coded offsets: 0 for a.x, 28 for c.y, 44 for centroid.z, 48 for radius, and 52 for the neighbour count, with the neighbour indices starting at 56. Finally it checks that the walk ends exactly at the file size. To compare floats it needs GetF32 and SameBits, and SameBits exists only because degenerate triangles carry not-a-number values that ordinary equality cannot match. All of this restates the writer's private format in a second place. What callers rely on is that ReadCollisionCache gives back the same mesh, which RoundTripGivesTheSameMeshAndAMissingFileIsReported already checks. The damaged-or-outdated tests cover refusal of bad input.

I am deleting the test outright rather than rewriting its offsets in terms of named constants. Named constants would still tie the test to the layout, and the round trip already catches a writer and reader that disagree. Once the test is gone, GetF32 and SameBits have no other users, so they go too. PutU32 stays, and GetU32 and ReadBytes probably stay as well, since the corruption tests seem to patch and read raw words. I still need to check that each remaining helper has a caller so nothing is left unused.

The cost is that the format itself is no longer pinned. If the writer and reader change together, old cache files would stop loading. I am counting on the outdated-cache refusal test to make such a file get rejected with a message and rebuilt, and I should confirm that test covers that case.